The keyboard test walks every menu and submenu of the program and checks that each one opens on its accelerator letter, but nobody can see what those open menus actually look like. The other renders of the application already land in the screenshot directory. Each menu the test opens should be saved there too, as an image, so the menus can be reviewed as the operator sees them.

The test EveryMenuAndItemHasItsOwnLetter opens each top-level menu through open() and each submenu by clicking its letter. It asserts that the popup is the expected one, then calls close_menus() and recurses with walk(). So every menu is open at a known moment, and that moment is where I can capture it. I will add a small helper, picture(), that calls grab() on the menu widget and saves a PNG named after the menu's objectName() into TESSARO_SCREENSHOT_DIR. It creates the directory first with QDir().mkpath. The call goes right after each popup check and before close_menus(), in both the top-level branch and the submenu branch, because after closing the grab would be empty or stale.

TESSARO_SCREENSHOT_DIR has to exist as a compile definition for this test target. That probably means a build-file change where the other renders get it. Naming files by objectName assumes every menu has a unique, non-empty object name. An empty name would produce ".png" and collisions would overwrite each other, so that still needs a look. I check the save with EXPECT_TRUE and stream the path, so a failure to write shows up without stopping the walk.